Pressing OK on the communication preferences does nothing when the port, baud rate, IP and partner are unchanged, even if that link is not open (the port failed at start, or the adapter was plugged in later). OK should open the link the page names when it is closed, without disturbing a link that is already open. Also, a mistyped port must not leave the user without the link that was working before.

Today `OnApply` treats the link as unchanged whenever the port (compared case-insensitively), baud, IP and standby partner all equal what `app` holds. In that case it only stores the settings and never calls `OpenComm`. So a link that never opened can only be retried by changing some setting, then changing it back. I could reopen on every OK, but that would drop a working link and the controller state that goes with it for no reason. What matters is whether the named link is actually in use. I'll make `sameLink` also require `linkInUse`, which is true when `app.GetDataMgr().IsConnected()` or when the settings name no controller at all (`NamesNoController(port, ip)`). That second case covers a first start, so OK does not try to open nothing and complain about it. The `LeaveController` check for unsent changes still applies whenever the link is reopened outside file mode.

Alongside this, `OpenComm` should bring the previous link back when opening the new one fails, but only if the previous one was open. A test should pin four things. A mistyped port shows the error, keeps `NET:`, stays connected, and Connect becomes enabled again. A port that appears later opens on a plain OK. A second OK leaves the open link alone. A setup that names no controller produces no message box.